The pencil sketch effect does wasted work when it turns its drawing back. It computes the whole enlarged turned picture and then cuts the centre out at the source's size. The run should produce the same picture while computing only the part that is kept, so it is faster and allocates less.

At present ProcessPencilSketch allocates the sketch at the source's size. It turns the source by 40 into result, paints into sketch, and turns sketch back by -40 into result, which gives a picture larger than the source. Then CutCentreBack crops the block starting at ((W − width) div 2, (H − height) div 2). Every pixel of that bigger picture is computed, and most of them are then thrown away. I will use the new RotateBitmapCentre with the source size as the kept size, so that only the block's pixels are computed.

The centred-rotate variant's contract says the block is white where it reaches beyond the turned picture. A stopped turn leaves its rows as the plain turn would, and the host still sees every row, so progress and stopping behave as before. CutCentreBack has no other callers once the half-tone and preview paths switch over, so it goes. Sketch can start empty, because the painter probably sizes its output itself; that needs a look. A test should check that the output matches the old turn-then-crop pixel for pixel, including odd size differences and a run stopped partway.